When a stream's ICY title changes faster than playback consumes the buffer, a META sync procedure that reads the channel's Meta tag often gets the text of a later block, not the block that fired it. Titles are skipped or repeated, and the radio's title-changed events come out wrong. Each META sync procedure should see the text of its own block, so that every title change is reported in order.

Right now MetadataReached stores the text in FMetaText under FTagLock and then calls FireSyncs. FireSyncs posts one lambda per matching sync to the sync thread, and the lambda passes only the position as Data. The procedure then calls Tags(Meta), which reads FMetaText. By that time the decoder may have moved through several more blocks, as happens when the buffer is full at start or a procedure is slow. So every queued procedure reads the latest text. I could queue a snapshot of the text per block and keep it under the lock. It is simpler to carry the text with the posted lambda. FireSyncs takes an optional MetaText that defaults to empty, so other kinds are unchanged. Just around the proc call, the lambda sets FSyncMetaText on the channel.

Tags returns FSyncMetaText only when it is called on the dispatcher thread and the value is set. Callers on other threads still get FMetaText or the first pending block. FSyncMetaText is only touched on the sync thread, so it needs no lock. I need to update the public comments on Tags and GetTags. Tests should open a stream with a title in every 500-byte block, make the first procedure sleep, and check that each META call reads the title for its own position. A radio-thread test should check that each title change is reported once, in order.